After a structure comparison ends, nothing records what was found different. A caller can ask which objects could not be compared, but it cannot ask whether any tables, columns or indexes differed, or how many. That makes it impossible to tell "identical" from "different" once the run is over. The run should keep count of its differences for each kind, and the script of Database 1 should count none. Also, when every table name is very short, the TABLE column of the reports comes out narrower than its heading and cuts "TABLE" short. The column should never be narrower than the heading.

StructureRun is the bundle of borrowed references that each comparer gets. Today it carries an optional RunErrors pointer and a recordError helper that does nothing when the pointer is null. I am adding a RunDifferences pointer beside it, null by default so tests that do not look stay untouched, and a recordDifference(kind, count) helper. The helper skips counting when mode() is 2, because in that mode we only write Database 1's DDL and compare nothing. The run context owns the RunDifferences and clears it when a run begins, and the driver exposes it after the run. The callers are the column, index and table-list comparers. A table that exists only in Database 2 has to count even when its drop is not confirmed, since the databases still differ. So in pairTables the count has to happen before the dropsAllowed_ check.

For the width, each comparer computes tableNameWidth + 2 on its own. With names shorter than five characters, that cuts off "TABLE". I am putting the rule in one place: tableColumnWidth() returns max(tableNameWidth, 5) + 2, which needs <algorithm>. Every call site moves over to it, including the index continuation indent. That indent was tableNameWidth + 59, and it becomes tableColumnWidth() + 57 so the layout stays the same for long names. Tests should check that short names still show the full heading and that the counts per kind are right. They should also check that mode 2 records nothing and that a drop that was not confirmed still counts.